Today `mvhost select` and `mvhost state current_user` take any user id. The import already refuses ids that hold "/", ":" or a control character, or that exceed the host's 64 Shift_JIS bytes. These commands should refuse the same ids with the same explanation. Otherwise such an id corrupts the user's remembered-path record, which then reads as another user's.

In CheckStateValue, key "current_user" returns true for any value. SelectCommand rejects only an empty user id before calling SelectDataSet. The import's checker, in the validation code, has its own id check (IsPlainId) that knows the record is "ID/NO1/NO2:". So the CLI can write ids that the import would never accept. Rather than copy that test into the CLI, I am moving the rule into one exported function in DataValidate.h. It returns an empty string when the id is usable and a reason otherwise. The import, select and state will all call it, so the three never drift apart.

In select, the check goes after the empty-id refusal and before SelectDataSet, with the message "user ID: reason". In state, the message is "current_user VALUE: reason". A test should pin a "/" id, an id with an embedded newline reported as U+000A, a 65-character id that is over 64 Shift_JIS bytes, and "a:b" under state. It should also check that a plain id like clerk still passes.